When a part is recompiled and stops reading another part's variable (for example c@v), the implicit variable created in c for that reference stays behind even when no part reads it anymore. It should go once its last reader drops it. Variables that other parts still read must stay.

Today CompilePart declares variables and re-registers triggers for the part's reads. Nothing in that path removes implicit variables that were made in other parts just to serve a reference this part has now dropped. The test name suggests that cleanup happens on an explicit call today. I want the reader's own compile to do it. DeclareVariables already knows which foreign variables the text no longer reads, so I give it an optional out-parameter, defaulting to null, and have it collect those TValData pointers into a released list.

The sweep has to come after the loop that re-registers the part's reads. Otherwise a variable this part still reads through another reference could look unused. I only call DropUnusedImplicitVariablesAround when released is non-empty. That sweep can delete or recompile neighbours, so afterwards I check alive before running code, and I return if the part is gone. The test should drop c@v but keep c@w while d still reads it, leave explicit z alone, and remove w only once d stops reading it. All three parts should validate, with no compile errors.